When two converters save settings to the same profile file at the same time, one of them can lose the other's keys. Each save reads the file, changes it and replaces it independently. Related keys, such as a currency name and its code, can also end up mismatched, because they are written one at a time.

Callers cannot tell when a save failed or was refused. We want concurrent writers of one file to lose nothing, and a group of keys in one section to land together or not at all. A failed write should report why it failed.

Today WritePrivateProfileString checks the names and the value, reads the file through ReadProfileFile, splices the key into the split lines, and replaces the file atomically. It returns only a bool. The atomic replace keeps any single write whole. But nothing stops a second writer from reading the old file between my read and my replace, and then overwriting my key with its own copy. Writing several keys means several separate read–replace rounds, so another writer can slip in between them. The wrapper WriteSetting discards even the bool.

I'll pull the line-splicing into a helper, SetKey, that works on the parsed text. Then I'll add WritePrivateProfileStrings, which takes one section and a vector of ProfileEntry. It validates every name and value before anything else, with no partial writes. It checks replaceability through CheckReplaceable to learn the real target path. It then takes a FileWriteLock on that target, so a link beside the file and the file itself share one lock. The read, every SetKey and the replace all happen under that lock, and killed writers' temporary files are cleaned only while it is held.

The lock wait gets a default, kProfileLockWait. A timeout reports "Permission denied". The result is a FileError carrying the reason.

The settings wrapper becomes WriteSettings and returns that error. The per-user folder copy should take the same lock. Callers like SetOwnCurrency should write name and code in one call.

Tests should pin down several things. Two concurrent writers keep both keys. A refused entry leaves the file untouched. A lock held past the wait gives the error.